While the customize dialog is open, I can drag a toolbar item by pressing on it on the main form. That press activates the main form, so the keyboard goes there. If I then press Esc to call the drag off, the dialog never sees the key, so the drag keeps going and the insert mark stays on screen. The key goes to the form's own key handling. Releasing the mouse off every bar then removes the item. Esc should end a design drag whichever window holds the keyboard, and the key should not also reach that window.

Today Esc cancels a design drag only in TCustomizeDlg::FormKeyDown. There it checks DesignDragArmed, calls CancelDesignDrag and zeroes the key. That handler only runs when the dialog has the keyboard. The press that starts the drag goes to whichever form owns the bar, which here is the main form, and it becomes active. Esc then goes to the main form, so with KeyPreview on, the form's OnKeyDown sees it and the drag goes on. Moving the check to the main form would only trade one window for another, because any form could be the one that was pressed.

I'll add a key hook mechanism next to the existing press hooks. It has add and remove functions with ids, and a runner that works on a copy and skips hooks removed during the round, the same way RunPressHooks does. TWinControl::MainWndProc will run these hooks on WM_KEYDOWN and WM_SYSKEYDOWN. If a hook returns true, it uses the key up and the message returns 0 before the window handles it. TDesignDragger adds a hook in its constructor that cancels the drag on VK_ESCAPE and returns true. Its destructor removes the hook, so the hook lasts exactly as long as the dragger. The Esc branch in FormKeyDown then goes away, because the hook covers the dialog too. The Ctrl+Tab page switching stays as it is. One thing needs a look: CancelDesignDrag probably destroys the dragger from inside the hook, which removes the hook while it runs. The copy in the runner is what makes that workable.

The test opens the dialog, turns on the main form's KeyPreview and records its keys. It drags a toolbar item while asserting the main form is active, and checks that the insert mark's pixel is drawn. After Esc it expects the drag to be disarmed, the form to have seen no key, and the mark gone from the screen. Releasing away from all bars must leave the items and controls unchanged. A second Esc must then reach the form, which shows the hook went away with the drag.